The main window's procedure forwards messages to the MainWnd object kept in its user data, but never breaks that link when the window is destroyed. The object keeps a dead handle, and the window can still point at an object that may already be freed. The main window should clean up on destruction like the other windows do.

Today MainWnd::mainWindowProc stores the object on creation. After that it reads GWLP_USERDATA, falls back to DefWindowProcW when it is null, and otherwise calls handleMessage. Nothing happens on WM_NCDESTROY, so the user data still points at the MainWnd and MainWnd::window still holds the destroyed HWND. There is already a shared tail, forwardToObject, that clears the user data on WM_NCDESTROY and drops the object's handle. But it only accepts a pointer to a std::atomic<HWND> member, and MainWnd::window is probably a plain HWND, which is likely why this procedure kept its own copy of the logic.

Rather than keep that copy or change MainWnd::window to an atomic, I'll make the helper generic over the handle member's type and call it from mainWnd. I still need to check that the helper's body clears the handle in a way that works for both a plain HWND and an atomic. I also need to check that the existing callers that pass atomic members still deduce the types correctly, and the include for the helper's header has to be added. A test should destroy the main window, then check that GWLP_USERDATA is 0 and that mainWnd->window is null afterwards.